Animated GIFs made of many small frames pass the pixel limit, yet paging through them with playback can take hours, because every page is composed again from the earlier frames. Such files should be refused before decoding, as oversized ones already are, so that loading one cannot stall the program.

Today GifPages refuses a GIF before any page is decoded when canvas times frames passes kMaxAnimationPixels. It does this once against the header's frame count and again against FreeImage's page count. That bounds memory but not work. With GIF_PLAYBACK, page i is composed again from earlier frames, so n frames over a canvas of c pixels cost on the order of n × n × c / 2. A 16×16 GIF with 16384 frames is only 2^22 pixels in all, yet it composes about 16384 × 16384 × 256 pixels. I want a second budget on n × n × c and will check both budgets in one helper at both checkpoints. The helper tests canvas × pages first and bails out if that is over, so the second product is only taken on a value of at most 2^26 times a page count that fits in an int. That keeps it inside 64 bits. A frame count of zero is treated as one, the same as now.

In the existing before-decoding test I will add a ManySmallFrames case of 16×16 with 16384 frames. It stays under the pixel budget but goes over the composing budget, so it has to come back empty. I will rename the test to cover both budgets, and the header comment needs to name the new constant.